Every sampling tick, the telemetry sources return freshly built vectors of fans, SMC temperatures and network interfaces, along with newly allocated name strings. A loop that reads once a second therefore allocates constantly. Repeated reads should be able to reuse the caller's previous lists and their strings, and sources that cannot do this must keep working unchanged.

Today the source interface offers only value-returning reads: readFans, readSMCTemperatures and readInterfaces each hand back a new std::vector. The CLI network sampler calls readInterfaces on every tick, moves the result into rate, and builds a new snapshot. Every element and every name string is reallocated each second. I want companion reads that write over a caller-owned vector, so a source that knows how can reuse both the vector's capacity and the existing strings. To keep every current implementation compiling, the defaults just assign the result of the value-returning read. That makes the new reads opt-in per source, so none of the source classes have to change.

The sampler needs work of its own. It should keep a member buffer, current_, and swap it with the lastInterfaces_ baseline instead of moving it in. That way the previous baseline's rows come back for the next read. It also needs to assign into snapshot.interfaces so the names keep their buffers. The snapshot is reused now, so attributionUnavailableReason has to be reset explicitly. Tests should show that repeated reads into the same vectors give the same results as the value reads, and that a source left on the defaults still behaves as before.